The server dialog's connection test code no longer matches the layout the project's formatter produces. Several long lines, such as the query conditions and the result message call, are wrapped differently from what the formatter now expects. They should be brought back into line so a formatting check passes. The dialog's behaviour must not change at all.

In ServerDialog::TestConnectionBtnClick the code runs three queries once it connects. It reads SHOW server_version. It counts information_schema.tables rows for 'eventtable' in current_schema(). It reads ssl from pg_stat_ssl for pg_backend_pid(). It then builds the "Connected to PostgreSQL %1 (%2). %3" text from the results. The logic is fine. The problem is layout: the q.exec(...) condition on the tables query, the pg_stat_ssl condition, and the .arg(...) call sit in a shape the formatter now rewraps, probably because its line width has changed. Other sources, such as the command-line help text, get the same rewrap in this change.

I'm letting the formatter decide the breaks rather than choosing them by hand. That way the file matches whatever the tool emits and stays stable on the next run. The risk I watch for is the adjacent string literals. The SQL text and the "The database is empty…" message must join into exactly the same strings, and the order of the .arg arguments must not move. No behaviour changes, so no new test is needed. It is enough that the build still passes, the existing connection-test behaviour is the same, and the formatter reports the file clean.